When a skinned container such as a panel is resized and a child then asks whether it is updating, it answers yes just because its cached picture still has the old size. Children then cannot use its background. The container should produce a picture of its new size and answer that it is not updating.

Right now the SKC_QUERY_UPDATING answer treats a cached bitmap whose size differs from the control as "updating". After SetBounds(0, 0, 60, 40) on a container whose picture was prepared at the old size, the query returns 1. The container has simply not been asked to redraw yet. A resize probably marks the background as changed, so the honest move on being asked is to build the picture there and then. Rebuilding eagerly in SetBounds would pay for a repaint on every intermediate size, and rebuilding on every query would mask a real update in progress. So I only prepare the cache on the query when BGChanged says it is stale, and then answer from the fresh picture.

The existing "of another size" case must keep answering 1 when the container is explicitly marked current (BGChanged false) but the size still disagrees. A BeginUpdate must also keep answering 1. The test should pin down three things. After the first resize, the query returns 0 and FCacheBmp->Width() is 60. After a second resize to 70 with BGChanged cleared, the query returns 1. The later BeginUpdate case stays unchanged.